The EQ tests that check block processing against sample-by-sample processing each carry their own copy of the same loop: the input is cut into runs of varying length, runs alternate between in-place and separate output buffers, and every sample is compared. The Lucid and Cobalt tests repeat this code almost line for line. I want one shared way to drive that comparison, so that each test only says what to check and accumulate per sample. The run pattern must stay the same so the known digests still match.

The Lucid test copies the interleaved input into runL and runR. It then walks kLength samples in runs that cycle through 1, 7, 32, 64, 65 and 200. On odd runs it processes in place, writing into runL/runR. On even runs it writes into outL/outR. After each ProcessValues call on byRun, it steps bySample one sample at a time, asserts that the outputs are equal, and adds to weighted and energy. Cobalt has the same scaffolding with a BitDigest. The only real difference between the two tests is the per-sample body, so the scaffolding belongs in a shared helper. I'll use CompareRunsWithSamples from the lone namespace, which eqtest brings in with a using declaration. It takes both processors, the input, and a callback that receives (i, runL, runR, l, r).

The callback should keep the same assertions and the same accumulation. The expected weighted and energy values do not change, so the helper has to keep the run lengths, the in-place alternation, and the ascending sample order. I need to check that it does. The old code called the right output rr because the loop already used r for the run counter. With the loop gone, the callback can name it r.

One subtlety: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. I therefore add ASSERT_FALSE(HasFatalFailure()) after the call, so a mismatch stops the test before the digest checks run. I should also confirm whether the helper stops early after a fatal failure or keeps going, which could print a flood of messages. The existing digest EXPECTs and the printf on mismatch are enough to show that the refactor keeps the exact bit-for-bit results.